The print preview dialog exposes a static helper, described in its header as returning the strip "for a look without the window", which renders a receipt to an image off-screen. It adds surface area to the preview class that we don't want to keep. Please drop that off-screen rendering entry point so the preview is used only through the dialog, while the on-screen receipt strip looks exactly as it does now.

Today PrintPreview has a static image() that builds a throwaway Strip, calls setReceipt with the paper width, allocates an RGB32 QImage of the strip's size and paints into it through Strip::draw. That draw method exists only so paintEvent and image() can share the same painting: white fill, black pen, then print::paint into the rect inset by kMargin on each side. Once image() goes, draw has a single caller, so I'll fold its body back into paintEvent rather than keep a public helper on a private nested class. The QImage include and the declaration in the header go too.

Before deleting, I still need to search the project for any caller of PrintPreview::image, probably a test or a debugging path, and remove or rewrite it, since it will stop compiling. Rendering must not change: the fill, pen and margin rectangle stay identical, and showReceipt's behaviour is untouched. A test worth having is that the dialog still sizes the strip from setReceipt's fixed size for a given paper width; any existing image-based test has to move to the dialog or be dropped.